A PNG opened as a raster layer should respect the gamma stored in the file's gAMA chunk. Otherwise its greys come out darker or lighter than the author meant, and they disagree with what other viewers show. The layer tests need a case that pins this down: a mid-grey pixel in a file that declares a non-default gamma must reach the layer already gamma-corrected.

The layer tests today compare GDAL- and ImageMagick-written files against ImageMagick's flattened picture, plus damaged files and world-file placement. None of them carries a gAMA chunk, so nothing checks that the decoded pixels are gamma-corrected. I don't want to depend on an external tool to write such a file. Instead I build one with our own codec. I take a 2×1 24-bit TBitmap filled with 128, Assign it to a TPngPicture, create a TChunkgAMA with value 100000 and insert it into the chunk list at index 1, right after IHDR. I do that by appending a null slot, shifting the later items up by one, and setting slot 1. The gAMA chunk has to come before the image data to count, which is why it goes in at position 1 and not at the end. Then I save the file, open it through TGIS_LayerPNG, and read the rows back.

The expected value comes from (128/255)^(1/2.2) × 255, which gives 186 for every one of the six bytes. The test should compare the whole row vector, so that no channel escapes correction. The test needs the headers for TPngPicture, TBitmap and memset. If LayerRows yields 128, the layer path ignores gAMA, and the decoding or the layer's use of the decoded bitmap still needs a look.